When an employee clocks in and never clocks out, the week report pays the whole gap up to their next punch. An IN or job CHANGE on a later day, even one in the next week's file, turns a forgotten clock-out into a paid night. That span should not be counted. It should still be shown and flagged as "no clock-out after" the day and time it opened, so payroll sees the missing punch.

Right now a span ends at the next punch whatever that punch is, and the hours go straight to addSpan. So Ann's IN on Monday at 8:00 AM followed by an IN on Tuesday at 8:00 AM counts 24 hours. A span carried in from the previous week's file is treated the same way. I want a narrow rule. If the punch that ends a span opens a new span (IN or CHANGE) and falls on a later day than the opening, the clock-out is missing. That span goes to a separate path that shows and flags it but adds no hours. An OUT or LUNCH on a later day still closes an overnight shift normally, and so does an IN or CHANGE on the same day. Moments before the week start are negative, so the day comparison has to floor rather than truncate. I will also read the previous week's last punch the way the station does: the entry before the first free one, not the last entry in use. That probably means the existing lastEntry on the record can go, but its other callers still need a look.

The test should pin down several cases. Ann has two INs on consecutive days. Bob's CHANGE at 1:00 AM breaks a 10:00 PM span, while his later same-day CHANGE still counts. Cy's Sunday IN in the previous week's file is followed by a Monday IN. Dee's Sunday IN is followed by a CHANGE in the next week's file. Each flag line shows the weekday and the AM/PM time the span opened.